Opening a search hit can land on the wrong page or poster. The search list only keeps each hit's title, detail address and poster address as display text. When a hit is opened, those three values are read back from that text. Any bytes that do not survive the trip through the shown text come back changed. The page that opens should get exactly the title and addresses the scraper found, in the same title form that opening a library tile already hands on.

Today `showResults` writes each hit's title, kind, detail address and poster address into the row's columns with `toQt`. `openCurrentHit` then emits `hitOpened` with three QStrings taken from columns 0, 2 and 3. The receiver has to turn those back into byte strings. Anything that `toQt` cannot map one to one, such as bytes that are not clean text in the assumed encoding, comes back altered. So the detail fetch or the poster can go to a different address than the scraper reported. The shown text is for people to read, and it should not be the carrier of the data.

I'll keep the raw bytes on each row under a private item-data role next to the shown text, for columns 0, 2 and 3. The kind column is not needed to open a hit. A parallel vector indexed by row would drift if the tree were ever sorted or edited. Data on the item stays with its row. When opening, I read the kept bytes and fall back to `fromQt` of the column text only if the role is missing. That way a row made some other way still opens. With no current item, the function returns early, as it does now. I also move the emit to a single title value built by `titleRef` from detail address, title, poster and `hosts_`. This probably matches how the main window's tile opening now takes a `TitleRef`, so both paths reach the details page the same way.

The `hitOpened` signal's signature changes, so its declaration and the main window's slot both need updating. The widget headers also move to their new include paths. A test should fill the list with a hit whose title or address bytes do not survive `toQt` and then `fromQt`. It should open that hit and check that the emitted title carries the original bytes unchanged.